When a chart is drawn in a small view with large axis fonts or a long caption, the labels can still come out cut at the edge. This happens even after the view zooms out as far as it is allowed to. Labels keep their pixel size at every zoom, so past that lowest zoom nothing more brings them in. In that case I want the labels drawn smaller, only as much as needed and not below half their size, so the whole chart is visible.

Today FitChartView tries the identity, then a shift, then the largest zoom between QorFitLeastZoom and 1, then the largest zoom down to a lower bound. That bound is the larger of QorFitLastZoom and the least zoom scaled by the chart's own ViewScale over QorFitFullZoom. If the outline does not fit even at that bound, it simply returns the largestFitting result and the labels stay cut. The outline is laid out with QorAxisPixelSize / Scale, so labels never shrink, and a caption like "height above sea level [m]" can stick out at any zoom.

My plan is to add a second factor to TQorViewFit, the labels' size relative to their own, and a PixelSize() on it. That way the fit, the paint path and the tests all use one formula. I will generalise the bisection into one that takes any predicate. Only when the bound itself does not fit, but fits with labels at QorFitLeastLabels, do I bisect the label factor at that bound and then re-bisect the zoom with those labels. This keeps zooming the first remedy, and shrinks fonts only where zoom cannot help. Identity() has to include Labels so a shrunk-label fit still reaches GL. FitView should then return the pixel size itself rather than the zoom, and PaintChartFrame uses it directly. The tests should pin down two things for a too-long caption: the labels end up below 1 and at or above the floor, and nothing is drawn cut. The existing long caption must keep Labels == 1.